The style's arrow and tick pictures are written into a private folder. That folder sits under the user's runtime location when one exists, and under the system temporary folder otherwise. If the runtime location exists but cannot take the pictures, because it is full, read-only or refuses the folder, the style gives up and the widgets lose their arrows and ticks. The temporary folder would have worked in that case. The pictures should fall back to the temporary folder whenever the runtime location fails, so the skin still draws them.

Right now StylePictures holds a QTemporaryDir member that is built from Location(). Location() returns the runtime folder if it is non-empty and falls back to the temporary path only when it is empty. After that the constructor draws each picture at each scale and saves it. If the folder is invalid, or any save fails, it stops, and on a save failure it removes the folder. ok_ stays false and folder() returns "". So the fallback covers a missing runtime location but not a broken one. A runtime folder that exists but is full, or won't take new entries, leaves the style with no pictures at all.

A QTemporaryDir member is fixed at construction and cannot be retried. I'll hold it in a std::unique_ptr instead and move the drawing into a write(folderTemplate) helper that returns whether every picture was saved. The constructor tries the runtime location first, then QDir::tempPath(), skipping any empty entry, and stops at the first success. A partial attempt cleans up by itself: the local QTemporaryDir goes away when write returns false, and since auto-remove should be on by default it probably deletes the half-written folder. Only a complete folder gets moved into dir_. That lets me drop both ok_ and Location(). folder() now returns "" exactly when dir_ is null.

Edge cases: the runtime and temporary folders could be the same path, which just means a second attempt. If both fail, the result is still "", as before. Callers of folder() keep the same contract. A test should point the runtime location at a folder that cannot be written and check that folder() is non-empty, lives under the temporary path and contains every picture at both scales. When both places fail, folder() should be "" and no stray keytune-style folders should be left behind.